ReadFile sizes its buffer from whatever size the file system reports and keeps reading as long as the file keeps growing. A huge file named by a skin can therefore make a 32-bit build try to allocate far more memory than it has. Files beyond a fixed limit, generous enough for the largest allowed picture as a 32-bit BMP, should be refused with a clear message before anything is allocated, including files that grow while being read. Separately, the copy method's name clashes with a windows.h macro and needs a different name.

RealFileSystem::ReadFile asks fs::file_size for the size of a regular file and casts it straight to std::size_t. On a 32-bit build that cast can silently truncate. It then resizes contents to that size, freads into it, and appends any further data in 64 KiB chunks with no upper bound. Nothing stops a huge or growing file from exhausting memory. I will put a single limit in the header, next to the interface comment that promises the refusal, so every implementation and caller sees the same number.

I clamp found to the limit plus one before casting. That makes the cast harmless on 32-bit while still letting me tell "exactly at the limit" from "over it". An oversized file fails before any allocation, and the message gives the real byte count. The grow-while-reading loop gets the same bound: more data is refused once got + more would exceed the limit, so a file of exactly the limit still reads. This also covers non-regular files, whose size starts at 0. When the buffer has to grow, I clear it first so reserve has nothing to copy. I then tell the large-buffer helper, probably a hint that the whole allocation will be used, that the buffer will be filled.

CopyFile becomes Copy in the interface, in RealFileSystem and in this file, because windows.h turns CopyFile into a macro. Every caller and every fake FileSystem probably needs the same rename, and that still needs a look. A test should check that reads at the limit succeed and reads over it fail with an error, ideally without writing 320 MiB of real data.